Settings I pick in the trainer window (model, generation size, validation percent, augmentation, project and output folders) are lost at the next start. The window should remember them when I generate, start training or close it. A batch "gen" or "train" run must leave the saved settings file untouched.

Today the header declares writeDefaultStateFile as its only function that writes the state file. The constructor calls it only when the trainer state file is missing, to seed it from the dialog's saveState plus the path fields. After that, readStateFile restores the dialog and the two line edits, and nothing ever writes the file again. So whatever the user changes is gone. I'll turn it into writeStateFile, which always writes the current settings and both path fields. It stays usable for the first-run seed, and it gets called again at the moments that matter: when the dialog emits a new settingsUsed signal just before generating or training, when the dialog finishes, and from a closeEvent override on the main window.

Writing is gated by two flags. stateRestored is set only after readStateFile succeeds, so a file holding invalid JSON is never overwritten. keepsState is set only when there is no "gen" or "train" word, so batch runs leave the file as it was. Because the dialog's folder browse only updates genPath, I also add a foldersChanged signal and a showDialogFolders slot that copies non-empty paths into the line edits. Otherwise the saved gen_path would be stale. A test should check that the values chosen by hand land in the file after generation and after close, and that a "gen" batch run leaves the file's bytes unchanged.